Building a table that covers cells on each of its rows gets slow. Every call to set covered cells checks all the existing spans, so laying down thousands of them, one at a time, costs time that grows with the square of the count. Setting a span should stay cheap. The result must stay exactly the same: a new span still replaces every span it overlaps, including after rows are inserted, removed or cut.

Today SetCoveredCells runs erase_if over the whole of spans_ on every call to drop the spans the new one overlaps. Most calls overlap nothing, yet each one still walks every span. I plan to keep a std::multimap of the spans keyed by top row, plus the tallest height any indexed span has. A query can then start at top minus that height and stop once the key passes bottom. The full erase_if runs only when this lookup finds an overlap. Because spans_ stays the source of truth in its own order, GetCoveredCells keeps returning the same list.

The index goes stale whenever spans move or go away. That happens when InsertRows or RemoveRows shift spans, or when SetRowCount or SetColCount trim them. In those cases I mark the index invalid and rebuild it lazily on the next lookup, instead of patching it in place. ClearCoveredCells resets the index to empty and valid. The test should set per-row spans, lay some over them (tall ones among them), then insert, remove and cut rows. Throughout, it should compare the result against the plain overlap rule.